The memo page and the data module each spell out "the current row's key, or 0 when there is no current row" with the same inline ternary. The page should read the current memo key through the one shared lookup the data module uses, so that the rule is defined once and cannot drift.

Today TMemoPage::BuildMemoTree and memoRecordChanged each inline `hasCurrentRow() ? fieldValue(u"PK_MEMO_ID").toInt64() : 0` on dsetRISSUEDMEMO. The data module has had its own file-local currentKey helper with exactly that body. That helper is being lifted into a shared CurrentKey so both sides can use it. The data module's load and load-table move logic is also being folded into a common moveRow. The page's copies are the remaining duplicates, so I switch both call sites to CurrentKey(ds, u"PK_MEMO_ID").

Behaviour must stay identical. With no current row the key is 0. BuildMemoTree then skips the locate after FillMemoTree. memoRecordChanged compares 0 against the selected node's Data.ID. I need to confirm that CurrentKey is declared in a header this file already includes, and that its signature accepts a non-const DataSet reference and a QStringView. A test should check that rebuilding the tree keeps the same memo current, and that an empty dataset still leaves the key at 0.